The simulated-line test support is split awkwardly. There is a two-ends pair in link/sim_pair.h under the testing namespace, another ends helper in link/sim_ends.h, and line and modem simulators in serial under serial::sim. Each test file also carries its own copy of the ONDREL_SEED seed helper. The bulk-throughput harness depends on the old pair and the old namespaces. I want one coherent simulation home that all of these share, so the tests and this harness build on one set of ends, flows and seeds instead of near-duplicates.

Today the Bulk harness includes link/sim_pair.h and holds a testing::SimPair by value. It builds its two Direction objects from m_pair.a and m_pair.b as engine references, and it reads retransmissions straight off those members. It imports LineConfig from serial::sim, and it makes random payloads through testing::RandomFlow seeded by serial::sim::DeriveSeed. Once the simulation pieces move into one sim namespace under sim/, and SimPair gives way to CableEnds from sim/sim_ends.h, this file stops compiling.

The port is mostly mechanical. The using-declaration for LineConfig moves to sim. RandomFlow and DeriveSeed both come from sim now, and the arguments and the trailing .packets stay the same. The member type becomes sim::CableEnds. The one real difference is that CableEnds exposes its ends a and b as owning pointers rather than inline engines, which the reworked tests show with their a-> and a.get(). So each Direction constructor needs *m_pair.a and *m_pair.b, and the counter read uses ->. m_pair.link.a and link.b and ConnectBoth keep their current use. I could keep a thin SimPair alias for compatibility, but the tests are moving to CableEnds directly, and one type is the whole point of the cleanup.

I also need to check that CableEnds can still be built from a Scenario-derived LineConfig the way SimPair was. The sibling test files use the same constructor shapes, so it probably can. The ends must stay alive and in place for as long as the Direction references exist, which holds because m_pair is a member. The existing runs should pin this down: a clean-line run should still report zero retransmissions, and the throughput numbers for a fixed seed should be unchanged, since the seed derivation and the payload generation keep the same inputs.